A sale item should carry the customer's purchase order and the item number within that order, exactly as typed. Each belongs in its own element of the NF-e product group, and both should also be mentioned in the note's additional information. Customers who match invoices against their orders need the item number as a separate value, not blended into the order text. Existing sales that have no order must emit exactly as they do today.

Every test that builds a TItemVendaProduto uses positional brace initialisation. The fields run from the product id, description, quantity, price, value and discount, then an empty {}, and end with the CFOP "5.102". That empty slot is probably the existing order field. To keep the order and its item number together, I'm putting the new field right beside it, ahead of the CFOP.

This placement has a trap. Both neighbours are probably QString, so an initializer left with eight elements still compiles. The "5.102" then lands in the new field, and the CFOP stays empty. Nothing breaks at build time; only the tax grouping goes wrong.

So I have to update every brace list in this file, including the one in the ItemEmCentavos helper. The same goes for the helpers and tests in the other test files (Item, VendaDeQuatroUnidades, VendaValidaParaChecar, the main-window sale), adding one more {} before the CFOP in each. Appending the field at the end would avoid touching the tests. But it would split the order from its item number and leave the struct harder to read, so I accept the churn and grep for every `{}, "5.` pattern.

These end-to-end tests don't exercise orders, so their expectations stay as they are; an empty order and item must change nothing in the emitted note. The new behaviour is pinned down in the note-builder test. It checks that xPed and nItemPed get the order and item as typed, including an empty item and an order containing a slash, and that infCpl reads "Pedido X/Y", or just "Pedido X" when there is no item.